A close request, whether it comes from the remote control or from the end of --duration, should end the program whenever it arrives. That includes the moment when a message box or question from the start-up is still open, and nothing the start-up would have gone on to start should then start. The duration should count from the start of the run. The user should also be told at the start when the settings store cannot be read or written, instead of the program going on silently.

CVESKApp brings the program up in a fixed order: the remote control socket, settings, the first-run check, the document and counter port, then the main window. It also has a private Quit(int) that ends the run with a code. The trouble probably lies in the start-up messages and questions: they are modal, and a close request that arrives while one is open either waits for the user or ends the loop only for the start-up to carry on to the next step afterwards. I want Quit to do two things. It should close whatever box or question is open, answering No, and it should set a quitting_ flag that every later start-up step checks before it starts anything. A single flag on the application object is simpler than threading a cancel result through each dialog call, and answering No is the choice that never starts anything extra. I also need to check that QtUserDialogs can close its open box on demand. I'll record that contract in the comment on Quit and in the class comment.

Separately, AppOptions gets a settingsProblem string so the caller that opens the store can report a store that cannot be read or written, and the app tells it at the start. I'll also keep a CTitleFitter member next to the dialogs for them to use. Tests should pin down a few cases: a remote close arriving while the first-run question is open ends the program with the given code and no scan or window follows, --duration ending during an open box behaves the same way, and a non-empty settingsProblem is shown at start-up.